Dialogs such as the corner-count dialog and the sheet and offset-variant panels still show fixed Russian captions and ignore the language in force, unlike the ribbon. Their labels, buttons, titles and choice items should follow the chosen language too. The shared text machinery should be usable from them without pulling in ribbon-specific code.

Today the text machinery is declared in the ribbon's header and defined in its source file. SetBaseText stores the untranslated text and an optional key as dynamic properties, and TextKey falls back to the object name. ApplyTexts walks ObjectsOfWindow, which skips owned windows but keeps menus, and re-texts every object that carries a base text. SetTextByKey and SetShownText/ShownText are also there. Dialogs like TfmSetCountPoint call setWindowTitle and build plain QLabels with literal text, so nothing re-texts them. Making dialogs include the ribbon header only to reach these helpers ties them to the ribbon, so I'm moving the declarations and their definitions, including the property-name constants and KeyOfTexted, into their own widget-texts unit. The ribbon header will include it, so its current callers keep compiling.

After that the dialogs can use SetBaseText for their titles and keyed labels and buttons, and apply texts when they open. The TextedButton/TextedLabel helpers probably need to share one generic path, and combo items need their own handling because they are not objects. Tests should pin down that a key falls back to the object name, that owned dialogs are skipped while menus are re-texted, that an empty lookup result falls back to the base text, and that SetTextByKey returns false when no object has that key.